Addresses that are pasted or typed often carry blanks at either end: spaces, tabs, line breaks, and from Chinese input methods the no-break space or the ideographic space. Today these blanks stay in the address. We want them removed from both ends, with any blanks inside the address kept. An address made only of blanks should become empty, so that every front end sees no address at all.

The address helpers here, such as ensureScheme, work on the text exactly as they receive it, and nothing strips the edges first. Probably a stray tab or a full-width space from an IME ends up in front of the scheme or after the host. I want one helper that front ends call before ensureScheme. A text of blanks only must come back empty. The empty text already means "no address" to them. A byte-wise trim with isspace is not enough, because it misses the two multi-byte UTF-8 blanks, C2 A0 and E3 80 80. It could also mishandle high bytes, depending on locale and char signedness. So I keep a small table of the wide blanks next to the six ASCII whitespace characters and compare whole byte sequences.

Trimming the front is simple: I match at the current position and step forward by the match length. Trimming the back is harder, because the blank that ends there may be one, two or three bytes long. So I try lengths 1, 2 and 3 before the end and accept a length only when a blank of exactly that length starts there. Then the last bytes of a CJK letter such as E4 B8 AD, or stray continuation bytes like 80 80, never count as blanks. Tests should cover blanks on both sides, the mixed ASCII and wide blanks, an inner space that stays, a text ending in a CJK letter, a text of blanks only, the empty text, and lone continuation bytes. The header also needs a declaration for the new helper.